Analysing a run of recordings, as the batch tool and repeated recomputation in the document do, sets up every transform and buffer again for each analysis, which wastes time. I want one analysis object that callers can keep and reuse across records. It must give exactly what a fresh analysis gives, and it must still leave a user's removed region out of the peak search.

Today `AnalyseCorrelation` builds everything it needs for each call, including the inverse real transforms and the trace vectors. The removed region reaches the peak search as a lambda on the span that calls `Setting::Counts`. That counts an index if `removeEnd == 0`, if it is `<= removeStart`, or if it is `>= removeEnd`. I plan to put the reusable state in a workspace owned by a `CorrelationAnalyser`. It holds transforms keyed by size, because recordings differ in length, and spare trace vectors handed out and given back. The batch loop holds one analyser, and `RecomputeWithMethod` takes an optional one and falls back to a one-off. I prefer this over a hidden static cache because the caller decides how long the state lives. I also replace the closure over the Setting with plain bounds on the span: removeStart + 1 up to removeEnd, clamped to ±2^30 so they fit in an int. Whatever form the bounds take, they have to exclude exactly what `Counts` excluded.

The risk is twofold. A recycled trace could carry stale samples into the next result, and the new bounds could be off by one. The test should plant hum and find the strongest PHAT peak's column. It then removes four columns of samples either side of that peak and checks, for both Phat and Auto, that no peak lands within three columns of it. Finally it runs the same analyser on a clean record and requires the same number of peaks, the same first delay, quality and display trace as a fresh `AnalyseCorrelation`.